Estimating the machining time of a peck drilling cycle (cycle 1 or 2) can take a very long time or appear to hang when the peck increment is tiny compared with the hole depth. The estimate walks every peck one at a time. It should return promptly whatever the peck size, and give the same feed and rapid extras as it does today.

Today, in `CMachiningTime::takeIn`, peck cycles start `d` at `p1` and count a first peck if the cycle is a chip break or `p1 > e`, and `depth_ > d`. A loop then adds `p2` to `d` while `p2 > e` and `depth_ > d`, and counts a peck each time `depth_ >= d`. Each peck adds `c` to `extraFeed`. It adds `2 * d - c` to `extraRapid` for cycle 1 and `out - c` for cycle 2. The loop runs about `depth_ / p2` times. A `p2` just above `e` on a deep hole means an enormous number of iterations. Capping the loop would give wrong totals, so I count the pecks instead. They sit at `p1 + k p2`, so the count is the floor of `(depth_ - p1) / p2`. Their depths sum to `k p1 + p2 k(k+1)/2`, plus `p1` for the first peck. Both totals then follow from the count and the depth sum.

The main edge case is floating-point rounding at an exact multiple. The floored quotient can land one above or below the true count, so I nudge `k` down if `p1 + k p2` exceeds `depth_`, and up if one more peck still fits. That keeps the old `depth_ >= d` test, which includes the equal case. The loop only ran past the first step when `depth_ >= p1 + p2`, so I guard on that. I now assign `extraFeed` and `extraRapid` instead of adding to them, so I still need to check that nothing before this switch sets them. Tests should cover: a tiny `p2` on a large depth finishing quickly; a depth that is an exact multiple keeping its last peck; `p1` at or below `e`; and both cycles matching the old loop's figures on ordinary inputs.